Long messages now keep their whole text in a sidecar file next to each mailbox, but a mailbox backup only copies the mailbox rows. A backup that gets restored loses the full text of every long message. Backups should carry those whole texts too, so restored rows still have them.

Right now BackupMailbox opens the mailbox file with open() and returns early if it is missing. That leaves the old backup in place. It never touches the sidecar that sits next to the mailbox under the ".long" extension. So the backup directory ends up with only the rows, and any row longer than its 160 bytes would fall back to its head after a restore. I copy the sidecar to backup/<name>.long.bak with overwrite_existing, but only when it exists. I make sure the backup directory exists first. I do this before the rows are backed up. That way a backup's rows never point at long texts the backup lacks. A stale extra entry is harmless, because the next save prunes it with keepOnly.

Errors go into an error_code and are ignored. A failed copy must not stop the row backup, and a missing sidecar is normal for mailboxes with no long messages. MailboxStore::BackupMailboxes then reloads the sidecar, and a damaged one gets set aside there. A test should check that the .long.bak exists, and probably that it is created with private permissions.